All settings groups are declared in one shared header. Any edit to one group rebuilds every viewer, dialog, engine and test that includes it, even code that never reads that group. The start-up defaults also repeat the same frequency, time, slowness and azimuth range values for the Domain, VDL and Depth Profile setups, so the three copies can drift apart. Each part of the code should depend only on the groups it actually reads. The shared range defaults should be defined once. Every group's start-up values must stay exactly as they are now.

This file sets the start-up values of every group through their SetDefaults functions. It includes the single settings groups header, so it sees every group declaration. DomainSetupGroup, VdlSetupGroup and DepthProfileSetupGroup each assign the same eight range fields by hand: freqStart 0 and freqStop 10000, timeStart 0 and timeStop 5000, slowMin 40 and slowMax 240, azimMin 0 and azimMax 360. The values agree today, but nothing keeps them in step. The shared header also means that editing one group forces every includer to recompile.

The fix is to give each group a header of its own and have readers include only what they use. The range fields become their own piece, which the three groups probably inherit, so their defaults can live in one function on that piece. Each group's SetDefaults then calls it in place of the eight assignments. I could have kept the eight lines in each function and only split the headers. But once the ranges have a home, a single definition is the obvious way to stop the copies drifting. A free helper in the anonymous namespace would also work, but a member on the range piece sits with the fields it sets. The Depth Profile version assigned time before frequency. These are plain independent stores, so the new order makes no difference. The other fields (depths, depthScale, slownessTitle, domain, colour) are untouched.

This file now includes every group header it defines defaults for, plus the display options and the convert values. The store header can no longer hold the groups by value without pulling in all the headers. So it forward-declares them, keeps them behind a privately owned block, and exposes references. That means it needs a real constructor and destructor and no copying. Clear must also reset the groups in place, or existing references would dangle. Every viewer, dialog, engine and test that used the old header needs its includes switched to the specific group headers. Those files still need a look for any group they read only indirectly through the store.

A test should pin down the full start-up values of the Domain, VDL and Depth Profile groups, especially the eight range fields, so the refactor is proven to change nothing. It should also check that after Clear and SetStartupDefaults, references taken earlier from the store still see the restored values.